Ringwarden's windows have no application icon, so the taskbar and window decorations show a generic one. An installed copy also looks for its help page and WAV sounds beside the executable rather than where the installer put them. The program should show its own icon and find its installed resources.

Right now main sets the application and organization names, installs the widget message boxes and builds frmMain, but it never sets a window icon. Each top-level window therefore gets whatever the platform default is. I want one window icon on QApplication, set before frmMain exists, so every window inherits it. I'm not setting it per window. The icon file needs to be located relative to the installed layout, not hard-coded, so I'll resolve it from QApplication::applicationDirPath() through an installedIconFile helper in support/AppPaths. I'm putting it there so path logic stays in one place.

That same helper module should also fix programFiles. It currently builds helpFile and wavFolder from files.folder. It should use installedHelpFile and installedDataDir based on the executable's absolute path, so an installed build finds its data. I need to check how the helpers behave when the program runs from a build tree and not from an install. A test should pin down the returned help path, the WAV folder path, and the icon path for a given executable directory.